When an atomic file write fails because a write call fails (for example, the file size limit is hit), the reported system error can be wrong. Anything the producer does after the failed write can overwrite errno. The reported error should be the actual cause of the failed write, such as EFBIG, so callers can diagnose and react correctly.

Right now WriteParts clears errno, runs the producer against a TFdWriter, and then returns false if Flush fails. It relies on errno still holding whatever the failed pwrite left there. The writer latches written_ to false and just skips later writes. The producer, though, keeps running after the first failure and may do its own cleanup, such as closing things, which changes errno. By the time WriteParts returns, errno says something like EBADF instead of the EFBIG that really stopped the write. My fix is to capture errno inside the writer at the moment of the first failure, through a single helper that every failure path uses: the positional pwrite loop, the large-part path in the append, and Flush. Only the first failure counts, because written_ is already false afterwards. WriteParts then restores that value when Flush reports failure. The upfront errno = 0 is no longer useful. The EIO case, where the producer gives up, is unchanged.

The test should mimic a producer that clobbers errno after writing. It runs under SaveUnderSizeLimit and wraps produce with a producer that sets errno to EBADF before returning. It then asserts that the result's System error is EFBIG, and that the old file contents and the folder listing are left untouched.